Several files carry their own hand-rolled loops for reading and writing little-endian 32-bit values. This file has its own copy as well, in ReadU32 and U32Bytes. These copies should give way to the project's shared little-endian helpers. That leaves one implementation to read and trust, and this file's behaviour must not change.

ReadU32 currently builds a value from four bytes at offset `at` of a QByteArray. It shifts from the highest index down, so the byte at `at` ends up least significant, which makes it a little-endian read. U32Bytes fills a four-byte QByteArray with the low byte first. Both are the same little-endian pattern that other modules are now dropping in favour of shared ReadLE32/WriteLE32 helpers. I'll include the foundation byte-order header and have ReadU32 call foundation::ReadLE32 on `constData() + at`, cast to a uint8_t pointer. U32Bytes will keep allocating a zeroed four-byte array and call foundation::WriteLE32 on its `data()`.

The byte order must stay exactly little-endian, and the reinterpret_cast from char to uint8_t must keep byte values above 0x7F intact. Neither version checks bounds, so callers still have to ensure `at + 4` fits in the array. A test should round-trip values such as 0x80FF0102 through U32Bytes and ReadU32. It should also compare against a fixed byte sequence at a nonzero offset.